The sources do not follow one formatting style. Some files indent by four spaces while the rest use two, and access labels are written two ways. Many lines run well past the column limit, such as the error-message lines in the resource pack reader and some helper declarations. Short switch cases sit on one line in some places and not in others. I want the whole tree put into the project's single formatting style so that reviews of real changes are not cluttered by layout noise. Behaviour, error texts and tests must not change at all.

Right now the pack reader builds its index errors by joining literals with `Text(...)` values on single long lines. Examples are the "media count … does not fit in a pack of … bytes" message and the "pack of … bytes has no file count at …" message. The loop that fills `media_` puts its whole body on the `for` line. `PackKeyOf` computes `file_name` as one long conditional. `MediaExtensionOf` writes each `case` and its `return` on the same line. Other files drift further. The text layout code and the `Trace` class use four-space indentation and flush-left `public:`/`private:`. The test pack builder and `TUtils` have long lines and one-line function bodies. Nothing is wrong at run time. The tree simply has no enforced layout, so each file reflects whoever last touched it.

I want to run the formatter over every source in one pass. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would touch them again. Doing it as a pure layout change, with no logic mixed in, lets a reviewer confirm quickly that only whitespace and line breaks moved. It also keeps later history readable. I am not changing the style itself. Two-space indentation, one-space-indented access labels and case bodies on their own lines are what most of the code already uses.

The main risk is message text. Every wrap in the error strings falls between `+` operands and never inside a string literal. So "media count ", " does not fit in a pack of ", " bytes", " offset=", " length=" and the rest stay byte-for-byte the same, and tests that match these lines keep working. Braceless bodies need a second look. The `media_.push_back` loop and the `AppendInt32` shift loop move their single statement to the next line, but each is still the only statement under its `for`. The conditional in `DecodeInt32` only changes its line breaks and indentation, and its operands and casts stay put. In `breakAtBlanks` the reindent has to keep every closing brace matched to the same block. That function has nested loops with `break` and `return`, so I will read the result carefully rather than trust the diff view.

Nothing else needs to change alongside this, beyond keeping the formatting configuration, wherever the project keeps it, in step with the result. Any editor or CI setup that checks formatting probably needs a look so the tree stays in this shape afterwards.

For verification, the existing test suite should pass unchanged, because no behaviour moves. The tests worth relying on are the ones that pin the exact index-error and entry-error strings from the pack reader, and the round trip through `PackBuilder::Build`. Those catch any accidental edit to a literal or to offset arithmetic. A second formatter run over the result should produce no further changes.